In the pen form, arrow keys on the colour and thickness scroll bars do not move the value the way the arrow points. With a bar focused, pressing Right or Down should raise the value by one step, and Left or Up should lower it. Keyboard users expect this, and today the bars feel reversed or broken. A regression test should lock the behaviour in.

The test class already covers the scroll bars' limits (scrollBarLimits checks that values clamp to the minimum and maximum). Nothing yet checks what a key press does to a focused bar. The symptom is that arrow keys move the value the wrong way. The likely cause is an inverted appearance or key handling somewhere in how the form sets up HScroll1–3 and VScroll1. That needs a look in the form code. Probably a flag like invertedControls or invertedAppearance, or a custom key handler. The fix belongs there and not in the tests. I'd rather remove the inversion than add a key override on top of it. An override would leave two mechanisms fighting each other.

For the test I add a data-driven slot, arrowKeysMoveTowardsTheirArrow. Each row gives the bar's object name, the key and the expected signed step. The rows cover Right and Left on the red bar, Right on green, Left on blue, and Down and Up on the thickness bar. For the vertical bar, Down means +1, matching a plain vertical QScrollBar whose value grows downward. The test sets the value to 10, well inside the range, so clamping can't hide the result. It then gives the bar focus, sends one key click, and expects 10 plus the step. That assumes a single step of 1. If a bar's singleStep differs, the expected values need revisiting.